Each command-line tool reports a bad argument in its own way. The simulation server, for example, prints its whole usage text to stderr and exits with 2, and other tools are similar but not identical. Command-line refusals should look and exit the same across all the tools.

Today, when `parseOptions` returns an error string, the server's main prints "tyvarion-sim-server: " followed by the error, then dumps the entire `kUsage` to stderr and returns 2. host-session, recording-report and recording-to-bids each do the same thing by hand, with small differences: host-session returns `kExitUsage` and the recording tools also append the geometry usage. The same pattern is copied everywhere, including the number parsing in the server's options file. So I'm moving all of it into a shared command-line module, and main will just hand the tool name and error to the shared refusal routine. Whether that routine still prints usage or points at --help is for that module to decide, not each main.

In the server's options file, `kUsage` is becoming a `std::string` rather than a C string. The --help path therefore has to pass `kUsage.c_str()` to `fputs`. Help output should still go to stdout with exit 0. A test should pin down three things: a bad argument exits through the shared code with the tool name prefixed, --help output is unchanged, and the error path no longer depends on `kUsage`.